The ray setup for BVH traversal runs once per ray, so it sits on a hot path, yet its per-axis loop is heavy. It branches on every validity check and keeps rewriting fields of the returned struct, which likely gets in the way of the compiler. I want this setup to be leaner and easier to follow, with exactly the same results for every input: NaN, infinity, zero or tiny direction components, and values right at the limits.

Right now PrepareBvhRay clears r.usable through several if-statements. One catches non-finite values with std::isfinite or magnitudes above kLargestBoundedCoordinate, and another catches nonzero direction components below kSmallestDirectionComponent. It also updates r.any_flat and r.origin_max_abs inside the loop. Because those are struct members written again and again, the compiler probably has to assume aliasing and keep storing them, and the branches add more work. My plan is to take std::fabs of each origin and direction component once and gather the results in local booleans and floats. The validity tests become plain comparisons combined with &=. I write the struct fields once, after the loop, instead of keeping the member writes and only flattening the branches.

The main risk is changing behaviour, so I check each case. NaN and infinity both fail "o <= kLargestBoundedCoordinate", which is why the explicit isfinite calls can go; a comment will say so. A value exactly at either limit is accepted in both forms: the old code rejects only "> limit" and "< smallest", and the new code accepts "<= limit" and ">= smallest". With a NaN direction, std::max keeps the previous longest value, as before, and the ray is already marked unusable. The final longest >= kShortestDirection test keeps the same sense. Tests should cover NaN, ±infinity, zero, subnormal-sized components, values exactly at each bound, and all-zero directions, and check usable, any_flat, flat, inverse and origin_max_abs.